Reading the program's text files has no guard today. A huge file is pulled whole into memory. A folder, a FIFO or a device, even behind a link, is opened as if it were a data file, and a FIFO can hang the program. Saving has a different problem. On a full disk the save can look successful while the data is lost, and failures come back with the system's generic text. I want oversized or non-regular files refused with a Russian message that names the file. A failed save must always be reported, must leave the old file intact, and must give a plain Russian reason for common causes such as no space, no access or a read-only disk.

Right now `readAll` opens a `QFile`, calls `readAll()` on it and decodes whatever comes back. Nothing checks what the path points at or how big it is. A missing file and an unreadable one produce the same "cannot open" message with Qt's `errorString()`. `writeBytes` opens a `QSaveFile`, writes, and commits. Any failure is reported through `errorString()`, which the user sees as a generic or non-Russian reason.

There are two separate causes. On the read side, the code trusts the path completely: it neither bounds the read nor looks at the file's type before opening. On the write side, `commit()` alone can report success even though a buffered write failed, for example on a full disk. The only check before `commit()` today is the return value of `write()`, and that counts bytes accepted into the buffer, not bytes written to disk.

For reading, I'll add a bytes-level reader with a size limit. The text readers will take the same limit and default to a generous one. The checks go through `QFileInfo` before opening: existence first, so a missing file gets its own message, then `isFile()`, which follows links and rejects folders, FIFOs and devices, then the size. I won't use `readAll()`. Instead I read `maxBytes + 1` bytes, so a file that grew between the stat and the read is still refused rather than trusted. A read error after that is reported with `errorString()`. Then a file of exactly `maxBytes` passes and one byte more fails, both before and after opening. I'll keep the byte reader public because the settings file copy can then reuse it with its own larger limit, and it gets the same type and size checks.

For writing, I check `write()` and then `flush()` before `commit()`. If either fails, I build the message first, then call `cancelWriting()` so the old file stays, then throw. `commit()` itself is still checked afterwards.

To get Russian reasons, I capture `errno`, setting it to zero before each operation and reading it straight after the failure. The write path copies it into a local before anything else runs, so the cleanup cannot clobber it. A small mapping turns the common codes into Russian text and falls back to the device's `errorString()` for the rest: `ENOSPC`, `EDQUOT` (behind `#ifdef`, since not every platform defines it), `EACCES` and `EPERM` together, `EROFS`, `ENOENT` and `EIO`. `errno` after a Qt call is probably not always the precise cause, which is why the fallback matters. The mapping also needs an overload that takes a plain fallback string, because the table writer code has no `QFileDevice` and will report its own write failures through it. A helper that formats the whole "cannot write file" message keeps the three write failure points consistent.

The header needs the new declarations, the default limits and a `QFileDevice` forward declaration. I also need to go through the callers of `readLines` and `readAll`. The small files of one value per line, or key=value, should probably pass the smaller limit, and the rest can keep the default.

Tests should pin down the following:
- a file of exactly the limit is read, and one byte over is refused with the file's name in the message;
- a directory and a missing path each give their own message;
- a write into a read-only location fails with "нет доступа" or the read-only reason;
- after a failed write, the previous file content is unchanged;
- the reason mapping returns the fallback text for an unlisted code.